When a statement fails because the server went away, the program often keeps treating the connection as open: the driver does not always flag the error or the link as lost. The connection should then be closed and reported as lost. Failures of the program's own, such as a file or a check, must not close it. Also, the sequence name used to find a freshly inserted key should be sent as a value, not spliced into the statement text.

Today CloseIfLost returns false unless the exception is an EDatabaseError whose ConnectionLost() is true, or dbConn->IsLost() reports a dead connection. Both depend on what the driver chooses to report, and it need not call a broken link lost, not even on the next statement. So an ordinary-looking database error can hide a dead connection. I keep the existing fast path. A non-database exception still returns false, because it says nothing about the link. For a database error, or when no failure is passed at all, I ask the connection to prove itself with RaiseIfLost. If that throws an EDatabaseError, I disconnect and return true. An aborted transaction (25P02) is not counted as lost, since RaiseIfLost lets that case through. Tests should pin down three things: a server-side drop that the driver does not flag leads to Disconnect, a non-database exception leaves the link open, and an aborted transaction leaves it open.

Separately, RequeryAndLocate builds the currval call by pasting the sequence name between quotes. A quote in the name would break the statement. I pass it as a bound String parameter cast to regclass instead, which matches how other values travel.